Copied songs whose titles begin with a dot ("...Baby One More Time", ".hack") end up as hidden files that file managers and players skip. Songs with no title get a name that is only the extension (".mp3"). That name is hidden too, and several such songs collide. Every copied song should get a visible, sensible file name.

Today SafeFileName replaces forbidden characters in the title and extension and joins them. It fixes trailing dots or spaces, device names, the temporary suffix and an empty result. It never looks at a leading dot. So an empty title plus ".mp3" gives ".mp3", and ".." plus ".mp3" gives "...mp3", both hidden. For the empty title I substitute the same "Unknown" that the name template uses. I make that a shared UnknownTitle constant in the header, and UnknownName in the template code returns it, so the two cannot drift apart. After all the other fixes, if the name starts with '.', I turn that dot into '_'. I do it at the end, not only on the title, so that an extension left alone by truncation ("é" with a 254-byte extension) is caught too.

Tests must pin down several cases. An empty title gives "Unknown" and "Unknown.mp3", and the temporary-suffix rule still applies to "Unknown". "..", "...Baby One More Time" and ".hack" each get only their first dot changed. " .Intro" stays as it is, because its dot is not first. The truncation case gives "_" followed by the 253 x's, and PlannedDestination with an empty title gives "Unknown.mp3". The old expectations of ".mp3" and "...mp3" go away.